The MariaDB GBK-forcing ODBC injection corpus test builds its engine from the first ODBC route of a list that only exists for a moment. If the engine keeps referring to that route, the test reads freed data. The route data should stay alive for the whole test.

Right now `MariaDBServerForcingGbk` calls `OdbcRouteEngine(OdbcRoutes().front(), ...)`. `front()` returns a reference into a temporary vector, and that vector is destroyed at the end of the full expression. Passing the reference is fine for the call itself. But if `OdbcRouteEngine` stores a reference, a pointer or a view into the route, which I still need to confirm, then `engine` dangles for the rest of the test. That covers the later `textType`, `doubleQuotedStrings` and `carriesUnicode` tweaks and the actual corpus run. The result is undefined behaviour that may only show up as flakiness or under a sanitizer.

The smallest fix is to bind the result of `OdbcRoutes()` to a local `const std::vector<OdbcRoute>` and pass `routes.front()`. The vector then lives until the end of the test. Copying a single route would also work. Making `OdbcRouteEngine` copy everything it needs would be a wider change that touches every caller. Other tests that call `OdbcRoutes().front()` inline probably have the same problem and need a look. There is no new behaviour to assert. The test should run clean under AddressSanitizer and behave as before.